Canvas commands such as Fill, Reset, Occupy and Closer, and saving, each stop the evolution worker and then either start a fresh run or leave it stopped. A run that was under way loses its place, and a stop has to wait for a whole pass to finish. The commands should interrupt a run only briefly and, when Evolve is checked, let it go on from where it stood. The batch tool should use the same fill and occupy commands as the GUI.

Right now the batch iteration calls fillHoles(30, 2), fillHoles(10, 1) and fillHoles(5, 1) itself, then setPolygonFreeze(true) and occupySpace(). MainWindow repeats the same sequences, each begun with stopWorker, and the fill one ended with restoreWorker. Because moveShapes looks at runFlag only between passes, a stop waits for the rest of the current pass. The restart also starts the run from pass 0.

The evolver is gaining per-step stop checks, a saved run position, and resume(). It also gets command methods that carry the stop, operate and restart sequence. fillCommand takes a WorkerAfter value, and occupyCommand stops and freezes. This way the fill order lives in one place instead of being copied into each caller.

In the batch tool nothing evolves during a command, so fill passes WorkerAfter::Stopped and the next evolve() call starts a fresh run as it did before. The comment on evolve() has to say that a time limit now ends after the current shape step, not the current pass. Tests should check that after filling or occupying in batch mode the shapes match the old inline sequence, and that the worker is left stopped.